When a message is forwarded, its attachments are saved to disk first and then re-attached. They go out named after the file on disk, which may be a renamed or de-duplicated copy. The forwarded attachments should keep the name they had in the original message.

Right now attachFileToMessage always names the new part with file_title(path). That is fine when a user picks a file. When forwarding, though, the part is first written into a folder by savePartInFolder, and that can pick a free variant of the name. It can also, with the new savePartOnceInFolder, hand back an existing file that holds the same bytes under a different name. So the path no longer says what the attachment was called.

I'll add an optional sendName parameter, defaulting to empty, so existing callers keep today's behaviour. When it is non-empty I still run it through file_title, because the stored name could carry path parts. The file is still read and checked from path, which means size and readability checks stay as they are. The header comment needs to say this. NewMessage::attach_file has to pass the name through, and Form_Activate reads it from the forward list's item data. A test should attach a file whose path differs from sendName and check the filename in ContentDisposition. It should also check that an empty sendName still uses the file's own title.